Cells that a raster's mask hides are read as real values when we warp band 1 onto a grid. A raster with an alpha band (as gdalwarp -dstalpha writes, often of the band's own type), with a mask of the whole raster beside a no-data value, or with a mask of band 1 alone, gets its hidden cells' stored values (often 0) in the output. With bilinear resampling those values also bleed into neighbouring cells. Hidden cells should come out as no data, whatever kind of mask hides them, and should not affect the cells next to them.

Today WarpRaster sets `warp->hSrcDS = read` and warps one band. It leaves no alpha band in `nSrcAlphaBand`. So the warper sees only what it finds on its own. As I understand it, it heeds a no-data value, and it heeds a mask of the whole raster only when the band has no no-data value. An alpha band that is not named to it is ignored. So is a mask of band 1 alone, and so is a dataset mask that sits beside a no-data value. The test that already exists for holes covers the no-data case, so that path works and must keep working.

I split the fix in two. The first part is an alpha band in the usual place, the raster's last band when there is more than one band and it is tagged GCI_AlphaBand. I hand its index to the warper through `nSrcAlphaBand`. I look at the colour interpretation directly rather than at band 1's mask flags. GDAL takes only a Byte or UInt16 alpha band as band 1's mask, and a Float32 alpha written by -dstalpha would otherwise go unnoticed. The second part is every other mask of band 1 that is not built from its no-data value, whether per-dataset or per-band. For these I wrap band 1 and `GDALGetMaskBand(band)` into an in-memory VRT, with the mask as band 2 tagged as alpha. I then point the warper at that VRT with alpha band 2. The VRT copies the geotransform and spatial reference, so the placement stays the same.

I prefer the VRT over writing a validity-mask callback for the warper. A callback would duplicate logic the warper already has for alpha, including how bilinear weights are handled. The VRT just puts the mask where the warper already looks. I skip the wrapping when the flags include GMF_ALL_VALID or GMF_NODATA, or when a real alpha band exists. In those cases the warper already does the right thing, and wrapping would only add a layer. I still need to check how GDAL reports flags when a GTiff has both an internal mask and a no-data value. The "both" case depends on the mask winning there, and I think it probably does.

The mask is Byte with 0 and 255, which matches the alpha scale the warper probably expects by default. The VRT has to outlive the warp. Keeping it as a local `Dataset` in WarpRaster, held until the warp finishes, covers that. A single-band raster tagged as alpha is not treated as having an alpha band, because the count must be greater than one.

The test should write four rasters, each with the same heights and every other cell hidden: one with a Float32 alpha band, one with a per-dataset mask, one with a per-band mask, and one with a per-dataset mask plus a no-data value that no cell holds. With nearest resampling, all four should give the heights where cells are shown and kWarpNull where they are hidden. A bilinear warp onto a finer grid should produce no value below 100 except null, which shows that the hidden zeros do not leak into their neighbours.